Every memory-budgeted solver repeats the same setup. Each keeps its own reference to the budget, has its own constructor, and charges memory in its own way. The meet-in-the-middle solver also builds its subset lists piece by piece during the solve. It should take all of its list memory up front, so that an instance too large for the machine is refused at once instead of partway through.

Right now MeetInTheMiddleSolver derives from Method. It stores a MemoryBudget& and overrides solve itself. Its enumerateSorted allocates two fresh unique_ptr buffers for each half as it goes. That charging pattern is duplicated across the core, cost-DP, DP and approximation solvers, and the duplication is what needs to go. Those solvers are moving to a shared BudgetedMethod base that owns the budget. Each subclass inherits its constructor and overrides a private solveFitting hook. I mark the classes final, and the approximation scheme keeps its own two-argument constructor because of epsilon.

For this solver I want the lists made, and charged, before any enumeration. The first-half list, the second-half list and one shared merge buffer the size of the second half all come from the budget up front, as ChargedVector. That way a list the budget cannot hold is refused before any work is done. The enumeration then writes into caller-given buffers. It starts in whichever buffer makes the last level end in out, and that choice depends on item-count parity.

memoryBound should equal what the lists take, (firstCount + 2·secondCount)·16 bytes. Instances with zero or one item need care, and so does a second half above kLargestHalf, which gives no halves at all. Tests should pin down the answers for odd and even item counts and an immediate refusal when the budget is short.